The central meridian field in the batch projection settings only accepts decimal degrees. Users often have the meridian as degrees and minutes, such as 114:30, and should be able to type it that way. It should be read as the same value, 114.5°, and the EPSG match message should report it that way.

The test in BatchEpsg checks that after choosing a code the IDC_BATCH_MERIDIAN field stays editable. Typing a meridian of one's own there should make IDC_BATCH_EPSG_MATCH say that the setting (central meridian 114.5°, Y without zone number) has no EPSG code. Right now the test types "114.5". I want it to type "114:30" instead and still expect the same 114.5° message. That proves the colon form is read as degrees and minutes and then normalised to decimal degrees before the EPSG lookup and the message are built.

The parsing of the meridian text probably lives in the batch dialog or a shared angle parser. That code still needs a look, and it has to accept the degrees:minutes form; I would rather reuse an existing parser than write a new one. The plain decimal form must keep working too, so other tests should still cover it. I also need to watch minutes of 60 or more and negative meridians.